Several CLI test suites each carry their own copy of the helper that runs the qnfat binary and of a fixture that builds the sample disk image once per suite. These copies should be shared, so that a suite needing the sample or the CLI stays short and consistent across files.

Right now this imaging test file defines a local Qnfat helper that prepends QNFAT_CLI and calls RunCommand. It also defines an ImagingCli fixture. In SetUpTestSuite that fixture makes a TempDir, runs scripts/make-sample.sh through bash to produce sample.img, and deletes the directory in TearDownTestSuite, with a static TempDir pointer. The Qnfat helper appears almost word for word in the CLI sample, recover and tracer tests and in a shared fixture header, and the fixture block in the CLI sample and recover tests. The upcoming FTP test in the recover suite also wants a Qnfat that takes an environment map, so extending one copy would leave the others behind.

I will move both pieces into a shared support header, SampleDisk.h, that defines a SampleDiskTest base with Sample(). In this file ImagingCli becomes an empty subclass so the TEST_F names stay the same. The existing tests, which still call Qnfat and Sample() unchanged, check the move. I still need to look at whether the shared Qnfat's environment argument has a default, so these one-argument calls compile.